When the selected row in a key list changes, whether by mouse, keyboard or a programmatic select, screen readers say nothing about the new row. Users who rely on assistive technology can't tell which item is current. Selection changes should be announced the way they are for other list-like controls.

Today KeyList tracks its selection in m_selected and repaints with update(). That happens in three places: select(), mousePressEvent and keyPressEvent. None of them tell the accessibility layer anything, so the visual change has no spoken counterpart. Tab controls, check boxes and push buttons are getting the same treatment through a shared announce helper. That helper offers announceCurrentItem for list-like widgets and announceChecked for toggles, so I'll call announceCurrentItem(this, index) right after each update() rather than writing list-specific accessibility code.

In select(), the index is clamped to -1 when it is out of range. I pass m_selected, not the raw argument, so the announcement matches what is actually selected. In the mouse and keyboard paths, the announcement goes before notify(Notify::Click, ...), so the screen reader hears the new item before any handler reacts. The helper's handling of -1 still needs a look. A test should check that each of the three paths produces exactly one announcement carrying the resolved index, and that -1 is passed for an out-of-range select().